The download view's carousel renders its SVG slides on the GUI thread the first time each one is painted and again whenever the carousel's size or pixel density changes. With several large slides, the window stalls at exactly the moments it should feel smooth: when it first appears, when it is resized, and when a slide comes in. Slide rendering should no longer hold up the window. A slide that is not ready yet may briefly show the plain background. The tests need to keep checking that slides cover their area sharply, and that a carousel still works when another one showing the same images has just been destroyed.

Today `CarouselImage::paintCover` takes the painter and target, works out the device size from the painter's pixel ratio, and on a cache miss renders through a `QSvgRenderer` it holds, right inside the carousel's `paintEvent`. The cache only covers repaints at an unchanged size, so the first show and every resize pay the full cost of every visible slide on the GUI thread. I want that rendering moved to a single background worker, so it takes at most one core. A slide paints only once its image for the current device size exists. Until then it shows the background, and a callback asks the carousel to repaint when the image arrives. A `QSvgRenderer` shouldn't be shared across threads, so the image keeps the raw SVG bytes and each render builds its own renderer. Both the callback and the carousel object are GUI-side. The callback must be dropped if its widget is gone, probably by guarding it with a `QPointer`.

The data behind each `CarouselImage` is shared, so two carousels built from one image list share one in-flight render. That is the edge I most want covered. If one carousel is destroyed while its renders are still queued, a second carousel of the same size must still get its images and must not be called back through the dead one. A resize must also make the carousel report that its slides are not ready until the new size arrives.

In this test file, the existing grab comparison now has to wait until the carousel reports its slides ready. Otherwise it would often catch only the background; I'll give it a generous 30-second `QTRY` timeout. I'll add a test that shows and then destroys one carousel, builds another from the same images, waits for readiness, resizes, checks that readiness drops, and waits again. The bundled-slides sharpness test can no longer drive `paintCover` directly with a bare `QPainter`, because painting is now asynchronous. Instead it calls the thread-safe cover render at a device size twice the layout area, plus a square size whose shape differs from the slide's. It checks the result's size and that opposite corners are opaque. Then the `QPainter` include here goes away.